When a cue sheet has a FILE line too long to be read whole, its quoted name can fall in the part that gets dropped. The lookup then uses a later FILE line instead and loads the wrong data file. Such a sheet should find no data file.

In `data_file_of`, every line starting with "FILE" is searched for an opening and a closing quote, and a line without both is skipped with `continue`. That is fine for a malformed short line. For a line that came back with `line.overlong` set, only its start is kept, so the quotes may sit in the lost tail. Skipping it lets the loop go on to the next FILE line and accept that name, as if it were the sheet's data file. I could widen the line buffer, but that only moves the limit. Instead, when an overlong line has no closing quote, I stop the search with a failure (`result = -2`). A short FILE line without quotes is still passed over as before.

The test sits beside the existing "name too long for the buffer" case. A FILE line padded with 9,000 spaces before `"other.bin"`, probably well past what is kept, is followed by `FILE "game.bin"`. The test expects no path and -1, the same outcome as the other not-found cases. It pins down that `g/game.bin` is not picked up in place of the unreadable first entry.